A package run decides that installation has begun as soon as any process named "dpkg" runs under APT. APT's own quick dpkg queries, such as "--assert-multi-arch", therefore count as installing. Only the real dpkg should mark that installation has started, so the run's handling stays right when nothing is being installed yet.

Today runningDescendants() returns only the kernel names of the descendants that started with the program or later. dpkgBegun then sets installing whenever "dpkg" is among those names. APT also starts short-lived dpkg queries in our own session. It runs the installing dpkg on a pseudo-terminal after setsid(), so that one is in a session of its own. A name alone cannot tell the two apart. I will have runningDescendants() return a small Descendant record holding the name plus whether the process runs in a session other than ours. The session is read from field 3 of /proc stat and compared against getsid(0). That reverses the old header comment, which said sessions tell nothing, so the comment has to change.

Callers need updating. dpkgBegun counts only a dpkg in its own session, and skips walking /proc once installing is already set. The end-of-run wait should still count any dpkg by name, because an orphaned dpkg must be waited for whatever its session. A test should check that a forked process named dpkg, left running after the program exits, is still waited for.